An exercise line, or a word fed to import or "make", can carry a word far longer than any real word. Today it passes the line checks, goes into word lists and shows up in full in problem messages. Such words should be refused with a clear error at every entry point, and messages should show them cut short.

Right now checkExerciseLine splits the line, and if the fields are fine it goes straight to per-letter checks such as the accented-vowel test. Nothing limits the word's size. A 61-letter word then goes through the per-letter checks, plus position and syllable checks, and the rest of the pipeline accepts it too: linesFromText lets any line with a comma through, WordListModel::setData takes it, and the file check compares it for duplicates. I want one rule in this file, a wordLengthProblem helper that returns an empty string when the word has no more than MaxWordLetters letters and an error message otherwise. It uses %n so the count is pluralised.

checkExerciseLine reports only that error and stops, so the same word is not also reported letter by letter. The other callers reuse the helper and do not repeat the limit. Import and maker messages use a shownWord helper that cuts the word at MaxWordLetters and adds an ellipsis. Tests should pin 61 'a's failing and 60 still passing on to the position check.